Every background job (chart load, debug read, monthly report, CSV export, template export) repeats the same handling for how it ends: done, cancelled, or failed with a message. The copies already differ, since only template export reports Excel errors in their own words. All jobs should end the same way.

Right now RunChartLoad, like the other worker bodies, wraps its work in its own try block. It catches TWorkCancelled to set Cancelled, ERfError to take e.Message(), and std::exception to take what() through fromLocal8Bit. Only RunTemplateExport also catches EExcelError. Any other job that reaches a workbook error would show the generic what() text instead of the Excel message. Each new job copies this block and can drift again. I am giving these outcomes a shared base that holds Cancelled and Error, and one helper that runs a lambda and fills them in. Each job keeps only its body. Steps that must run afterwards, such as resetting the fetcher or checking WrittenFile, stay after the call.

TChartLoadOutcome still needs a look: it has to carry the shared Cancelled and Error fields, probably by deriving from the base. The test should cover the normal finish, TWorkCancelled, an ERfError such as ERfEmptyFile, an EExcelError with non-ASCII text kept intact, and a plain std::length_error. It should also check that the body actually ran.